The panel's HTTP client has its worker threads create and reference-count GLib objects themselves: they attach an idle source to the main context for every stream line and reply, and they hold the cancellable and the context. Workers should only hand results over, touching no GLib object beyond waking the main loop. Results should reach the main loop in order, and nothing should run once the client is gone or a request is cancelled.

Right now each job holds a ref on a GCancellable and on the main GMainContext. For every line or reply, the worker builds a Delivery, creates a g_idle_source, attaches it to that context and unrefs it. Deliver then checks the cancellable on the main loop. So every worker works with GLib objects directly: it creates sources, attaches them, and drops refs on the cancellable and the context whenever a job dies. Every line of a stream also costs its own source. I would rather the workers share nothing of GLib's except a single wake-up call.

My plan is a mailbox shared through a shared_ptr, because workers may outlive the client. It holds a mutex, a deque of closures, and one custom source that the main loop creates. Post pushes under the lock and calls g_source_set_ready_time(source, 0), and it drops the item when the source pointer is null. Drain swaps the queue out under the lock, resets the ready time to -1, and runs the items in order outside the lock. That way a post that lands during a drain re-arms the source. The cancellable becomes a shared atomic bool, still checked on the main loop. The client's constructor and destructor have to create and attach the source, and later null it under the lock and destroy it. Cancel() has to set the flag and replace it. Tests should pin down that stream lines arrive in order before the reply, that a cancelled request runs no callbacks, and that destroying the client while a request is in flight runs nothing afterwards.